On the mouse-and-motherboard simulation page, the keyboard order does not follow the way a person reads the page. The desk is reached first, ahead of the heading. The explanatory text is reached last, after the frame's buttons. The motherboard picture is not in the order at all and has no accessible name. Keyboard and screen-reader users should move through the page as a sighted reader would: heading, desk, explanatory text, motherboard, then counter and buttons.

Right now this page gives the desk tabIndex 0 with a comment saying it comes first. It gives its TextBox tabIndex 20 with a comment saying the text follows the frame's buttons. Imgmb, the motherboard image, has no tabIndex and no accessibleName. The shared pageFrame is being reworked so the heading takes 0, the body text defaults to 1, each page's own pictures and desks use 2 to 8, the counter takes 9 and the buttons take 10 to 13. Under that scheme a desk at 0 would collide with the heading, and text at 20 would sit past the buttons. So this page has to move into the shared ranges rather than keep its own private numbering.

On this page the desk and the text explaining it share the left column, so I want the desk read before its text. I give the desk 1 and the text 2, which swaps the default order, and the motherboard gets 3 with the name "Motherboard" so a screen reader announces it. All of these stay within 1 to 8 and clear of the heading's 0 and the counter's 9. I also replace both stale comments with one that says the left column is read first. A test should pin down the full tab sequence on this page, check that no two controls share an index, and check that the motherboard reports its accessible name.